Typing an amount on the breakdown grids accepts figures that cannot be held. A unit amount beyond the currency range, or a quantity or unit amount whose row amount (quantity × unit amount) or resulting group or grand total overflows, only fails later when the row is stored. Group and grand total rows also let their amount be typed, even though they only hold sums. The grid should refuse such figures at the point of typing, with a tip that gives the allowed range or says what overflows. Total rows should lock the amount the same way they already lock the quantity.

Today `quantityRefusal` scans the typed text inline. It skips blanks and an optional sign, ignores thousands separators before the point, counts decimals, and accumulates the whole part, capping it just above `kQuantityLargestWhole`. It then checks decimals and range. Nothing similar exists for the amount column. It has `numberKeys` but no `refuseText`, so an out-of-range amount goes through untouched until the store fails.

I want the same scan to serve both columns, so I lift it into a local `readTypedFigure` returning a small struct. The struct holds whether the text is a figure at all, the whole part, the decimals, and a "plain" form with blanks and separators stripped. `quantityRefusal` then just reads the struct and behaves as before. For amounts I don't reimplement range logic. I hand the plain string to `Currency::parse`, which already knows the exact limits and rounding, and refuse when it fails. The tip shows the range as `groupedFigure(Currency::fromRaw(INT64_MAX))` with a leading minus. A bare sign, empty text, or text with no digits is left to the field's own conversion, hence the no-digit early return. `typedCurrency` returns the parsed value so the grid can ask whether that value fits the row.

The cross-row check lives elsewhere. `rowFigureRefusal` sets the figure into a copy of the view row, checks su × tan against the 64-bit range, and runs the labour and total planning to catch overflow in the totals. In the grid, both `su` and `tan` get a `refuseInRow` built on it. `tan` also gets `refuseText`, the shared total-row lock, and its own locked tip. I reuse the quantity's lock predicate rather than duplicate it.

Tests should pin the amount edges. 922337203685477.5807 is taken and .5808 refused. Fifteen nines, positive or negative, are refused. Grouped input with blanks parses. Extra decimals are rounded the way the field rounds them, so 1.23456 gives raw 12346. Empty, "-" and "abc" give no refusal and no value. The existing quantity cases must still pass unchanged, showing the extraction kept that behaviour.